When asked for the control value that gives a target gain on a band, BandGainReadout::valueFor only searches between the notch and 1.0. It assumes the gain rises from the notch upward. When the wanted gain is only reachable below the notch, or is outside the reachable range, the returned setting can be wrong. The readout should return the closest correct setting on whichever side of the notch reaches the target, and a sensible endpoint when nothing reaches it.

Right now valueFor clamps notchValue into a float lower bound, or uses 0 when the notch is not positive. It bisects on [notch, 1] on the assumption that gainAt is monotonically rising there, and returns whichever neighbour lands closer to targetDb. The response probably has a minimum at the notch. That would make the gain fall from 0 down to the notch and rise from the notch up to 1. Targets that the 0-side reaches but the 1-side does not get collapsed onto an endpoint, and [0, notch] is never searched.

I'm turning the bisection into a helper that takes a direction flag. The comparison (gainAt(mid) < targetDb) == rising then decides which bound moves. I then pick a segment by comparing the target with the gain at the notch, at 1 and at 0. A target at or below the notch gain returns the notch. A target the rising side can reach bisects [notch, 1]. Otherwise, if the falling side can reach it, bisect [0, notch]. Anything above both ends returns whichever endpoint has the higher gain. Preferring the rising side when both sides can reach the target keeps the old answer for ordinary cases. Tests should cover: a target reachable only below the notch, a target above both extremes, a target under the notch minimum, and notchValue ≤ 0 or > 1.